After loading a frame file, the live frames that follow keep the file's description (pixel pitch, pixel bits, capture resolution, flags), so they are mislabelled and may even be marked as not showable. The next live frame also overwrites the loaded frame almost at once. Loading should stop the live display so the loaded frame stays in sight. Restarting live should restore the camera's own description.

Today the constructor writes the header fields once: it sets kValidData, Width and Height to kFrameSide, PixelBits 14, CaptureResolution 0, and the pixel scales from the factory words. Loaddata1Click lets loadFrameData overwrite that same header with the file's values, and nothing ever writes the camera's values back. Worse, a frame with Flags 0 leaves live data flagged invalid. So I keep the camera's description as a member, built from host.currentFactory(), and fill the header from it through one helper. The live path can then reapply it per frame instead of trusting whatever header is lying around. That live-path call still needs wiring where frames arrive.

Loading also checks RadioButton4, as Stop does. On success it calls ApplicationIdle at once, because a frame the console still delivers would otherwise overwrite the buffer first. A test should load a file with odd scales, bits and Flags 0, then check that a live feed leaves pixel 5,5 unchanged. After restarting, the pixel scales, pixel bits, capture resolution, Flags and Peak should match the earlier live frame, and Width and Height should be 124.